The test helper that encodes a stereo stream into 20-ms Opus packets always lets libopus decide, packet by packet, whether to code mono or stereo. That means tests cannot be sure they are exercising mono-coded or stereo-coded packets. The new mono-output decoder tests need both cases, so the helper should be able to force mono packets, force stereo packets, or keep leaving the choice to libopus as it does now.

Today `encode_stream` creates a 48 kHz two-channel encoder and sets FEC, loss percentage, bitrate and signal type, chosen by `voip`, but never sets the channel count. With unlike channels at a modest bitrate, libopus may quietly switch some packets to mono. A test meant to check that mono output stays close to the mix-down of the stereo decode on stereo-coded packets would then be checking less than it claims. I'll add a trailing `channels` parameter that defaults to OPUS_AUTO and pass it straight to OPUS_SET_FORCE_CHANNELS. Since the default is OPUS_AUTO, every existing caller keeps its current behaviour, and a defaulted parameter at the end leaves all call sites compiling. I don't add a separate helper because the encoder setup is already centralised in this function.

The doc comment should say that OPUS_AUTO leaves the choice to libopus and that 1 or 2 force mono or stereo. The new decoder test walks through libopus's choice and forced mono in voip mode, and forced stereo in both voip and music mode, and with FEC, concealment and catch-up bursts. That test is what shows the forced modes reach the decoder.